Miner provisioning takes GitHub's addresses from the TARVELO_SERVICES environment variable and stamps each installation with the real wall clock. Tests therefore have to set a process-wide environment variable pointing at a services file written to disk, and they can only check the recorded installation time against a loose pattern. The release lookup and the installer should instead take the service addresses and the clock from the application context the caller already holds. Then tests can point them at a loopback server and a fixed time, and can check the exact timestamp written to provenance.json.

Right now `fetch_latest_release` builds its request URL with `service_url("github_api", ...)`, and `check_release_origin` builds its allowed prefix from `service_base_url("github_web")`. Both of these read the environment through `ServiceAddresses::from_environment()`. `provenance_json` writes `installed_at_utc` from `std::chrono::system_clock::now()`. The test fixture shows what this costs. It writes a services.json to a temp folder and holds a `ScopedEnv` on TARVELO_SERVICES for the test's lifetime. The installation time can only be matched with a regex, so a mistake in the formatting of fractional seconds would pass unnoticed.

My plan is to pass an `AppContext` into `fetch_latest_release` and `provision_miner` as the first parameter. Its `services` supplies the GitHub addresses and its `clock` supplies the installation time. I thread only what is needed further down. `check_release_origin` takes the `ServiceAddresses` and calls `services.url("github_web", ...)` directly. `provenance_json` takes a `time_point` argument instead of reading a clock itself. This keeps those two helpers free of the context type, so they stay easy to reason about. The alternative would be a process-global setter for the addresses, which the existing `service_base_url` pattern might suggest. That keeps the shared-state problem and makes parallel tests fragile, so I am not taking it. `github_api_base()` and `service_url` lose their last callers here, so I remove both. `service_base_url` stays, because other code may still use it and that needs a look before it could go.

The origin check runs twice: once in the lookup, and again in `provision_miner` before a given release is installed. Both runs must use the same `context.services`. Otherwise a release fetched against one base could be checked against another. `provision_miner` calls `fetch_latest_release(context, ...)` when no release is given, so the context passes through unchanged. The clock is called once per installation, and only on the path that actually unpacks and writes provenance. A reused installation keeps the time it already recorded.

While I am in this file, I will also drop the local `utf8_path`/`utf8_text` helpers. The zip extractor file has identical copies, and the services reader has a similar inline `std::u8string` conversion. All of these move to one shared `platform/utf8_path.h`, as `path_from_utf8` and `utf8_from_path`. The behaviour should be the same: the conversion goes through `std::u8string` in both directions. With this, paths from JSON records, asset names and adapter keys all go through one place.

The header changes with the code. The `github_api_base` declaration goes, `net/app_context.h` is included, the comments on both functions say where the addresses come from, and the comment on `provision_miner` also says where the clock comes from. Every caller of `fetch_latest_release` and `provision_miner` elsewhere in the project needs updating to pass a context. I still have to find those callers and make sure each has a properly built `AppContext`, probably one whose services come from the environment as before.

For tests, the fixture drops the services file and `ScopedEnv`. It sets `context.services` to a `ServiceAddresses` with `github_api` and `github_web` on the loopback server, and sets `context.clock` to return a fixed time point. That time point is 2026-03-01 09:30:05.25 UTC. The provenance test then expects exactly "2026-03-01T09:30:05.250000+00:00", which pins the microsecond formatting and the UTC offset. The reuse test calls `fetch_latest_release(context, "xmrig", 5.0)`, so its request hits the fake server's `/api` path. The existing origin and download tests should keep passing with the `/web` prefix.